The price oscillator's per-bar loop runs slower than it should. Inside the loop it reaches the fast average, slow average and own points through vector references, and it rereads the percent parameter on every bar. The per-bar work should compile to a tight loop, like the other indicators being tuned. Results must stay exactly the same.

Today CDataPriceOscillator::calculate holds f, s and own as PointVector references and tests params_.percent inside the lambda that calculateBars runs for each bar. Each point's valid byte is written as a char, and a char store may alias anything. So the compiler has to assume that writing p.valid can change the vectors' internal data pointers and the member params_. It then reloads the data pointers and params_.percent on every bar, and cannot keep them in registers. I will take raw DataPoint pointers from begin() once, compute sourceSize as the smaller of the two vector sizes ahead of time, and copy the percent flag into a local bool inPercent. I will add a comment explaining why.

A heavier restructure with calculateRange and an out-of-line pass, like the one RSI gets, is not needed here. Each bar depends only on the same-index points of its sources, and no running value is carried between bars. The semantics stay the same: the same bars, the same filters, the same epsilon check on the slow average. A regression test should compare outputs, in both absolute and percent mode, including bars where one average does not pass and where the slow value is near zero.